When a serial packet's 2-byte length field is noise, or the line goes quiet partway through, receiving a packet can hang for minutes. For example, 10000 announced bytes at 30 ms a byte is five minutes. The bad attempt should end within seconds so the NAK and retry follow quickly.

ReadSerialPacketOnce reads the two length bytes and sizes the payload to the announced length, capped at `cap`. It then does a single CommRead for the whole payload. The port's time-out is a constant plus a per-byte multiplier times the requested size, so one read of a large, bogus length waits roughly the multiplier times that length before it gives up. I could lower the cap or the multiplier instead, but either one hurts genuine long packets from a slow device. Reading in 32-byte pieces, each under the same time-out, is better: a device that keeps sending still fills the packet, and silence costs only about 500 + 30 × 32 ms. Each partial piece still has to be copied into the payload, and a short piece ends the attempt as kShortPayload, the same as before. The last piece may be smaller than 32 bytes.

The header comment on PacketAttempt needs to describe the pieces. For the test, the rig sends "Re", which reads as a length of 21093, and then nothing. I want to check that ReceivePacket(500) returns "ok" after exactly one NAK from the PC, and that the whole exchange takes under 3000 ms on the rig clock.